The audio writers open their output by path, so the tool writes a file it opened a second time instead of the temporary file its output already created and owns. Writers should write into that already-open file, fill in the WAV sizes when finished, and leave closing and committing to the output. Error messages should name the destination, not a temporary path.

Today FloatWavWriter::open takes a path, opens it with openFile in "wb" mode, and builds errors as "cannot write " plus the path plus strerror. close() rewrites the header with the final sizes and then fcloses the stream. The output object is becoming a FileReplacement that creates a fresh temporary file and hands out a stream() to write into until commit(). Reopening that file by name would defeat this, so the writer should take a std::FILE* that the caller keeps. The header comment should say the file must be open for writing at its start, because writeHeader runs again at close to fill in the sizes.

Once the writer stops owning the file, it must never fclose it. If the first header write fails, open now just sets file_ to nullptr and reports strerror(errno), and the caller closes the file. close() writes the header and fflushes, so the caller can sync and rename. close() returns false on an earlier failure, a failed header or a failed flush. The file_open.h include goes away. The path prefix goes away too, and the output names the destination. A test should show the stream is still usable after close(), that the sizes are filled in, and that a stream that cannot be written makes close() return false.